The side-light preview does not animate. Whatever side effect is chosen, the side cells keep the colours their configuration gave them, while the keys breathe, pulse and sweep. The side strip should run its own effects in the preview (Breath, Neon, a wave and a collision sweep), using the same timing and fading rules the keys use. Each side effect should keep its own colours and progress, and keys that share a rule with a side effect must look exactly as they do today. Strips whose picture has fewer cells than the engine tracks must still work.

Right now onDviceUpdateAllSideLightColor returns early, and its comment admits that the side steps have not been written yet. initSideLightEffect only copies the LED type. Everything a side effect would need is tied to the keys. The Breath colour list, count and index sit in loose members (m_breathColors, m_breathCount, m_breathIndex), next to a single m_pauseCounter and m_pauseFlag. stepBreath walks rows and columns and writes through finishKey. Neon's step is written inline inside stepNeon. The cell helpers (cellColor, setCellColor, resetCell, blend, scaled) and the alpha constants live in this file's anonymous namespace, and the trail code keeps its own copies of kVisibleAlpha and kLevelAlphaCap.

I don't want a second copy of Breath for the side strip, so I'll make it generic. The cycle becomes a small breathCycle struct (colours, count, index) and the pause becomes a lightPause struct. Filling the colours moves into a static fillBreathColors that takes a lightRunInfo, so the side run info can feed it as well. stepBreathCells works over a flat array of cells with a count, a cycle, a pause, the background flag, and a member-function pointer that does the finishing. Keys pass finishKeyAt and side cells pass finishSide. Both go through one darkened helper, and each applies its own darken factor. A lambda or a template would also do the job. A member pointer keeps the signature in the header plain and matches how makeTick already takes slots. For the keys the flat index i is exactly r * kColumns + c, so drawing order and output stay the same. The loop still stops at the first cell that starts the pause, which is the same early stop the nested loops had.

Neon works differently. Its per-cell step goes into a static stepNeonCell that returns false while the pause holds. The keys' m_pause is meant to be shared with the side Neon, as the header comment records. The side Breath gets its own m_sideBreathPause. Pause lengths stay as they are: Breath waits while ++counter < 7, and Neon resets once ++counter > 6.

The shared arithmetic moves into a new lightCells header so the side effects and the trail code can use it. That header adds fadeAlpha and a separate kSideVisibleAlpha of 250 for side cells over a coloured background. Neon's key alpha becomes fadeAlpha(backgroundBlack, level, kVisibleAlpha), which equals the old expression. The trail functions take a gradient span, with the key fade list as the default, so the side strip can run a shorter one.

The min(m_view->sideCellCount(), kSideCells) expression is repeated, so I'll replace it with a sideCellCount() member. onDviceUpdateAllSideLightColorUI drops its own !m_view check and relies on this member. That only works if sideCellCount() returns 0 when there is no view, so I must make sure it does. setSideLightConfig relies on the same thing. The view interface also gains isSideCellValid for placeholder cells, and the side steps should probably skip those. The now-empty onDviceUpdateAllSideLightColor and initSideLightEffect go away, so their callers and header declarations need a look. The new side effects (resetSideLightPreview, the wave, collision and side Neon steps) and sideCell() still have to be written.

Tests should pin down four things. First, key Breath and Neon frames, alphas and pause lengths must be unchanged frame for frame, including Breath's stop at the first cell that starts the pause. Second, side Breath must cycle its own colours without touching the keys' pause. Third, the key Neon and the side Neon must hold on one shared pause. Side updates with no view must be no-ops.